AppServices cannot reach the desktop window layer. It is built only from its three existing pointer arguments, so services that need to talk to the window have no shared channel to do it through. AppServices should receive that channel at construction, and the existing tests should keep building against it.

Today the test builds AppServices with three nullptr arguments. The file-dialog import test checks that the music folders import goes through the file dialog, with a QTimer answering it. The desktop services need one window channel that AppServices does not own, so the caller should create it and pass it by reference as the first constructor argument. A reference fits better than another nullable pointer because the services cannot work without a channel. That means this test creates a WindowChannel on the stack before the services and passes it in, along with the nullptr arguments. The constructor now takes one more pointer than before; what it is for needs a look in the AppServices header.

The channel is declared before services, so it is destroyed after them and any service holding the reference never sees a dangling one. Every other place that constructs AppServices, probably main and other tests, needs the same update. This test's behaviour, the file dialog filter check, should stay as it is. It only has to compile and still pass with the new construction.